The skin test file defines its own local file helpers for reading and writing bytes. Other test files likewise keep private copies of small helpers such as date builders, random picks and list readers. These copies should move into shared test headers, so each helper is defined once and every test uses the same version.

Today TestSkin carries an anonymous namespace with readAll, which returns an empty QByteArray when the file will not open, and writeAll, which opens for writing and checks that the written size matches. These two helpers are the only reason the file includes QFile. The same kind of duplication runs through the other tests: the day scan and journal scan tests each define `at` and `pick`, and there are local comboItems and columnTexts copies. I am moving these into shared headers. For this file the shared header is testfiles.h. It keeps the name readAll, and the write helper is now called writeFile.

Giving the write helper a single shared definition means its behaviour must stay exactly the same. That means the open check and the full-length write check, so the DLL round-trip test still fails when the write is partial. The QFile include is dropped here. readAll and writeFile must now come from testfiles.h, and I still need to check that this header carries that include itself. The test that pins this down is the existing one: it writes contents to SkinH_EL.dll, calls ensureSkinLibrary, and compares the bytes read back. It should pass unchanged.